The clinical view counts events only from the shaded spans, the averaging setting and the one-night library data. It ignores any sleep-study scoring that has been loaded for the night. The clinical counts and figures should take the night's scoring into account, the same way the trend view, table, report and export now do, so the numbers agree everywhere.

Today ClinicalViewWindow builds its counting_ member from three things: context.clinical.ShadedSpans(), the averagingSeconds from context.clinical.Setup(), and context.oneLibraryNight. Elsewhere the night's scored study is now threaded through. Export requests carry context.clinical.Scoring(). ComputeNightFigures takes a ScoredStudy, and the trend and table sources expose ScoredMarks. The clinical view is the holdout, so its counts could differ from the stored figures for a scored night.

The fix is to pass context.clinical.Scoring().source into the counting_ aggregate. It goes between averagingSeconds and oneLibraryNight, matching the member order the counting type probably declares now. That type's definition needs checking so the aggregate order fits. I pass the source rather than the whole study, presumably because that is what the counting needs. A night with no scoring should still count exactly as before. Tests should pin both cases: a scored night whose clinical counts match the figures computed with the scoring, and an unscored night whose counts stay unchanged.